The startup probe's report line gives wall-clock timestamps and resident memory at first paint, but it says nothing about how much CPU the process burned to get there. When weighing a startup change against the current program, wall time alone mixes real work with waiting. The line should also carry the process's total CPU time up to the moment the first frame is shown, covering all threads, so the benchmark can read it alongside the other figures. The report should also fire as promptly as possible after that frame, ahead of other queued work, so the timestamp stays honest.

Today the probe's event filter catches the first paint of a QMainWindow and records m_paintNs. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing a QPointer to the window. The lambda runs report(), which stamps shownNs, reads VmHWM and VmRSS, prints the line, and closes the window. Nothing in that line tells how much CPU the process used. I want cpu_ns in there, and the benchmark's parser has to match the new field order exactly. It will scan loaded, app, paint, shown, cpu, hwm and rss, seven fields, and it only accepts the sample when all seven are read.

For the CPU figure I'll generalise monotonicNs into clockNs(clockid_t) and keep monotonicNs as a thin wrapper, so existing callers don't change. report() then reads CLOCK_PROCESS_CPUTIME_ID, which sums all threads. That matters because Qt startup spins up threads. The clock counts from the fork and keeps counting across exec, so the figure includes the child's time before exec. That's fine, and I'll note it in a comment. I read it right after shownNs so both describe the same instant.

The other concern is when report() runs. A queued invocation goes in at normal priority, behind anything the program posted during its own startup. That can push shownNs, and now cpuNs, later than the frame really was. A QEvent::User posted to the probe object with Qt::HighEventPriority gets ahead of those other events. I'll override event() to handle that type and pass everything else to QObject::event. Posted events still run only after the current paint-and-flush pass returns, so the timestamp keeps the "frame painted and flushed" meaning. Because a raw event can't carry a capture, the window moves into a QPointer member, m_window. That keeps the null check before close() if the window was destroyed in between.

The header comment describing the line format needs cpu_ns added in its proper place. A test should check that the probe output parses into a Sample with a positive cpuMs. It should also check that the parser rejects a line in the old six-field form, so a stale probe binary can't feed the benchmark zero CPU figures.